The video player's resident memory is much larger than its frame cache setting suggests, and it keeps growing during long sessions. Opening a file leaves behind the memory the opening check used. The linear-seek decoders run frame-threaded, which costs several times the memory, and part of it stays with the process after the decoder is gone. Decoded pictures replaced in the bounded cache also fragment the heap. On small machines this crowds out the GUI. Memory should track the cache bound and the decoders actually in use, and decoding must stay exact.

Today FfmsDecoder::picture wraps FFMS2's frame buffer in a QImage view and returns view.copy(). That puts every decoded picture on the ordinary heap. The frame server keeps replacing pictures in a bounded cache, so these allocations of one size come and go all the time and leave a fragmented heap behind. A new allocator unit is meant to give each picture pages of its own, returned the moment the last copy goes. So I'll get the picture from newPicture and copy the rows myself: ScaledWidth times 4 bytes per row, stepping the source by Linesize[0]. The source stride can be larger than the row, and the destination stride is whatever the QImage has, so a row-by-row memcpy is needed rather than a single copy. The header says newPicture falls back to a normal QImage when no pages can be had. The copy loop works the same either way, because it writes through scanLine.

The second leak is threading. decoderThreads() currently returns 0 for linear sources, which lets FFMS2 pick a frame-threaded decoder. Such a decoder keeps many more buffers, and some of that memory stays with the process after it is gone. The check only verified normal seeking with one thread anyway. Linear decoding would be exact with any thread count, so moving linear to one thread costs some throughput but keeps decoding correct. On small machines the decode thread shares cores with the GUI, so one thread is the better trade there as well. I'll make it return 1 unconditionally.

probe() also hard-codes the thread counts: 0 for the linear reference and 1 for the normal decoder. Both should go through decoderThreads(), so the decoder that survives the probe and becomes decoder_ matches the one newDecoder would build later. The check's results then hold for the decoders actually used.

After the constructor finishes probing and storing the cache entry, the check's extra decoders are destroyed. Their freed memory still sits in the allocator, so I'll call returnFreeHeap() at the end of the constructor. I want that call on every path, including when the index comes from the cache. The call costs little, so it can run unconditionally.

Elsewhere, the frame server is also changing. It now measures what the second decoder costs and shrinks its picture budget by that amount. It probably relies on the one-thread decoders to get a stable figure. The bench's peak_rss_mb metric is the test that matters. Peak RSS should stay near the cache bound plus a single-thread decoder, and exact= must still count every frame right after the thread change, especially in linear mode.